When a keystroke repaints only a small part of the editor view, the coloured-glyph painting still draws every glyph of each block it touches. For a long wrapped block with many rows, or a long unwrapped line, that means drawing far more than the changed area, and typing gets slow. Redrawing a part of the view should only draw the glyphs that can reach into that part. The result must look the same as the whole view drawn at once, including glyphs whose ink crosses the edge of the part.

Today ColouredGlyphs::draw walks every run of a block's sorted glyphs and hands the whole run to drawGlyphRun. When there are characters to skip, it filters over every glyph of the run. TExtRich::paintBlockText already knows the area being repainted and passes it to the layout's own draw, but the glyph painting never receives it. A block of many rows therefore costs the same on every keystroke however little of it is exposed.

I will give draw an area parameter and pass it from paintBlockText. A run's glyph positions follow its rows from the top, so I can binary search them with lower_bound on y to find the slice between the area's top and bottom, relative to the layout's position. If the layout has a single row, as the pieces of an unwrapped long line do, the glyphs also follow each other from the left, so a second search on x narrows the slice within the y range. With more than one row, x does not increase across the run, so there I only cut by rows. A clip test glyph by glyph would also work, but it would cost a full pass again, and the ordering makes searching much cheaper.

A glyph's position is its baseline, so a glyph whose baseline sits just outside the area can still put ink inside it. I widen the search by a margin of the font's ascent plus descent on each side. If the slice is empty I skip the run without setting a pen. Without skips I can point setRawData at the slice and avoid copying. With skips, the existing filter loop only needs to run from `from` to `to`.

The test has to show that drawing a part alone gives the same pixels as the whole view. I will build a block of repeated tags and comments, paint it wrapped and unwrapped, and render only a sub-rect of the viewport into a black image at its own offset. Then I compare that rect with the full paint. The rects should cut through rows, form a thin band, take a column of an unwrapped line, and take a corner, so that the edge margins get exercised.